The online analyser window always shows 60 columns at a fixed size. Maximising it should let the diagram use the screen: the number of columns should follow the screen width (60, 80 or 110). Restoring the window should bring back the normal fixed size and 60 columns. When the analyser reconnects to a new folder, a maximised window should come back maximised. Pressing F1 in the window should open its help, as it does elsewhere. Today the help entry has no shortcut, and the window cannot make use of a large screen.

At the moment the OnlineChart constructor sets its fixed size once. The width is AnalyserNames::kWidth plus model.Columns() times kCellWidth, and the height comes from DiagramImageHeight of the diagram rows. After that nothing resizes the chart, and the form never reacts to a change in window state. The column count is therefore fixed for the whole life of the window. The Hilfe1 action is created with an empty key sequence, so it has no shortcut.

My plan is to move the chart sizing into a FitColumns method that reads model_. Then the form can call it again after the column count changes. In TFormAnalyserOnline I override changeEvent and act only on QEvent::WindowStateChange, and only when screen() is non-null. When the window is maximised, I have to lift the fixed-size constraint, because a fixed size would stop it from growing: I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. When it is restored, I set the fixed size back to kNormalWidth and kNormalHeight. The column count comes from ColumnsForWindow in analyser_navigation, given the maximised flag and the screen width. I reuse that helper rather than putting the thresholds in the GUI code. If the count is unchanged I return early. Otherwise I call model_.SetColumns, then FitColumns, then update().

The model needs a SetColumns method. It clamps the count to the range 1 to kAnalyserMaxColumns. It pulls the cursor in when N shrinks and leaves it alone when N grows. It marks every column as changed so that all of them are repainted. To keep the window maximised across a reconnect, ApplicationWindows records isMaximized() before closing the window and calls showMaximized() when it reopens it. F1 becomes the shortcut for Hilfe1.

There are two sets of tests. The model test checks that shrinking from 110 to 60 columns moves a cursor at 100 down to 60, and that all 60 columns are reported as changed. It also checks that the next step wraps to column 1, and that growing the count leaves the cursor where it is. The GUI test shows the window and checks for 60 columns. It then maximises the window and compares the count with ColumnsForWindow for the current screen. After restoring, it checks that the count is back to 60 and the size is kNormalWidth by kNormalHeight. Finally it checks that the Hilfe1 action has F1 as its shortcut.